The registry hive handling needs hardening. Reading or writing a hive that does not parse should fail loudly instead of silently misbehaving or overwriting it. Hives with loose permissions or the wrong owner should be refused. HKEY_CLASSES_ROOT writes should land in the right hive. A read should also work when no hive exists yet.

Today the header says a new hive is seeded with system values such as "Common AppData", the WinLogon "Shell" and the user's shell folders. It says nothing about when seeding happens or what happens with a bad hive. A reader with no hive and no right to create one probably gets nothing useful. A hive that fails to parse could be treated as empty and then replaced on the next write, losing the user's data. So I am making seeding happen on the first read as well as the first write. A reader that cannot create the file falls back to the seed held in memory rather than failing.

Parse failures throw RegistryError naming the file and line, and writes refuse instead of rewriting. A hive writable by group or others is refused the same way. So is a user's hive owned by anyone but that user or root. Only the user or root writes a user's hive. HKEY_CLASSES_ROOT writes go to HKEY_LOCAL_MACHINE when running as root and to the user's hive otherwise. The loading and writing code needs these checks, and the header comment describes the contract.

Tests should cover:
- a corrupt hive leaving its bytes untouched after a write attempt
- the error text naming the file and line
- group-writable and wrongly-owned hives being rejected
- an unwritable location still returning seeded values
- the HKEY_CLASSES_ROOT routing for root versus non-root